Label sheets can only carry a bar code. Shops need each label to show the product's name and price as well. That means up to two lines of text per code, including right-to-left text such as Arabic. Lines too long for the label should be shortened with "…".

Today the symbol's ink may run right up to a label's edge. A sheet fed slightly off could then print onto the next label. All ink should stay at least 1 mm inside each label. Stocks too small for the symbol, or for the symbol and its text, should be refused with a message giving the size they would need.

The test for sheets currently checks only that the measured bars and digits sit strictly inside the label, comparing m.top and m.bottom with the label's rectangle. Nothing stops the symbol filling the label to its very edge. On a below-nominal stock the current check even expects the ink to fill the label's full height to within two pixels. Once the layout keeps 1 mm margins, that expectation is wrong. It has to allow the extra 2 mm: one margin at the top and one at the bottom. The edge check itself should scan pixels, so that any ink at all within the band fails, not just the symbol's measured extent.

I write a helper, inkNearEdges. It takes the rendered page and looks for dark pixels in the ring between the label's edge and a rectangle 1 mm inside it. It skips a pixel at the outer edge so a neighbour's ink or rounding does not count, and it reports where it found ink in mm. I reuse it in the existing sheets test and in the new tests.

For the text I read the PDF back with pdftotext -bbox into words with boxes in mm, unescaping the entities. I keep the label's words that are not all digits, so the symbol's human-readable digits drop out. Those words must lie within the 1 mm margins and must not intersect the symbol's box. That box is 113 modules wide, centred on the measured centre, spanning from the bars' top to the digits' foot.

Arabic needs its own handling. Poppler gives each letter in its contextual form, left to right, and does not keep the word spacing. So I sort the letters from the right, normalise them with NFKC, and compare against the name with its spaces removed. The price in Arabic-Indic digits is checked only for presence.

Layout choices should be pinned per stock. On 5160, two lines above the symbol would push it under 80 %, so the text goes beside it in a column of at least 20 mm, and the symbol stays below nominal. L7160, L7165 and the 70 × 37 mm stock take the text above at nominal. Each row also lists which code's text was cut with "…"; only the absurdly long muesli name qualifies. Codes without text must show no words. I also check that the fonts are embedded: pdffonts should list two or three, counting a fallback face for Arabic. All modules on a sheet must agree within a micrometre step. A below-nominal symbol must fill the height inside the margins.

Refusals get their own test. L7651 with no text, L7651 with two lines, and a narrow 38 × 25.4 mm label with one line all must fail with "the labels are … need at least W × H". I check the message prefix and that the height falls between the derivable least and that plus 5 mm. The narrow label must still take the symbol once its text is removed. Finally, a sweep over the stock table with and without two lines fixes, for each stock, whether it accepts, whether at nominal, and that 5167 is refused with "need". The dialog test's numbers move for the margins too, and the test case installs translations, probably so the messages match.